When a job is placed in the work-area window's fields (a position and a turn angle), the program that goes to the machine should be the placed one. It should not matter whether Start is pressed in the window or in the console. Today nothing checks this. Both doors could send the unplaced program, or send different lines, without anyone noticing. The existing test already shows that the two Starts agree on an unplaced job. It needs to prove the same for a placed and turned job, and that the moved coordinates are what actually get sent.

The test program_oneForTheWindowAndTheConsole already loads square.gcode and runs one job from the window's startButton and one from console.onStartButtonPushed(). It compares the captured lines and checks the status label names the file. It says nothing about placement. The window has placeXSpin, placeYSpin and angleSpin, but the test never sets them. So a Start door that ignores machine->placement() would pass.

I extend the same test instead of writing a new one, because its setup already has both doors and the linesOfAJob helper. First I wait for window->jobDesignBox() to be non-null, since the placement fields probably only take effect once there is a design box. Then I set the centre to 150, 90 and the angle to 90. After each setValue I emit editingFinished, because the window likely commits on that signal and not on valueChanged.

The geometry needs care. The square's centre is (20, 20) and the corner (10, 10) lies 10 mm left of and below it. A quarter turn carries it to 10 right of and below the new centre, which is (160, 80). I pin that with machine->placement().map first, so a wrong transform fails before anything is sent. Then the window's lines must contain "G0 X160 Y80", and the console's lines must equal the window's exactly. I include QDoubleSpinBox for the findChild calls. The typed-console part that follows keeps running after this block, so I still need to check that leaving the placement set does not break its expectations.